The page dispatcher test checks only that the Korndichte, Wassergehalt and note pages get the right body. The binder-addition and soil-replacement pages are not covered, in either code form. A wrong mapping for them would go unnoticed, so the test should check both.

Inside DispatcherChoosesBodiesByPageCode, the koerper lambda tells which body a page code produced by looking for a characteristic text with Hat. It recognises the Korndichte, Wassergehalt and note ("Seite 1 von " / "Seite 9 von ") bodies. Otherwise it returns an empty string. The test covers 10081 and 27, 10111 and 30, and 10201 and 10209. The codes that fall between them have no check: 10091 and 28 for the binder body, and 10101 and 29 for soil replacement. I still need to confirm that the dispatcher itself routes those codes as expected.

I'll add two more recognisers, one for each body. "Bindemittelzugabe" marks the binder body and "geplante Einbaustärke" marks soil replacement. Each marker has to occur only in its own body, or the lambda will give a false match. I'll put the new checks after the existing ones so the current expectations keep their matches. The test should pin down both the long and the short code for each body. The empty-string fallback stays for codes that no recogniser matches.